Several benchmark programs each carry their own copy of the linker wrap around QThread::msleep that counts time spent sleeping. Some copies use a plain counter and some use atomics. The export benchmark has one of these copies. I want one shared, consistent way to read how long the measured code slept, so every benchmark reports its busy and slept time the same way and a fix to the wrap only has to be made once.

Right now this export benchmark defines its own `__wrap__ZN7QThread6msleepEm`. It times the real msleep with QElapsedTimer and adds the result to a file-local `g_sleptNs`. runExport then samples that counter around `command->trigger()` and splits the elapsed time into busy and slept nanoseconds. The batch-run benchmark has the same wrap, but with `std::atomic` counters, because its engine checks sleep on other threads. A third benchmark has yet another non-atomic copy. Each is a separate definition of the same wrap symbol. That duplication is the problem, and the copies are already drifting apart.

I'll drop the local wrap and counter here and include the shared support header, `support/SleepTally.h`. runExport will read `bench::SleptNs()` before and after the trigger instead of the global. Where exactly the single wrap definition ends up and how these bench targets link to it still needs a look in the bench CMake. The alternative is to keep the copies and just make them all atomic, but that still leaves the wrap defined once per program. A shared accessor fixes that, and it is safe across threads even though export only sleeps on its own thread. The busy/slept split and the per-row counters should stay the same. Checking `per_row_busy_ms` before and after is a good test.